The CLI tests repeat the same three checks wherever a run should be refused: exit status, a single matching error line, and an unchanged folder. Put that in one shared place on the fixture so every refusal test checks the same things and stays short.

Right now every refusal case in the MaskCodecs tests, and in the sibling test files, spells out the same trio of checks. It compares `r.status` to an expected code and streams `r.err` on failure. It calls `expect_one_error_line` with a regex, then compares `snapshot()` to a `before` map. Some copies drop the `<< r.err` (the `r2` check in the failed-write test, for example), so the checks already differ a little. I want one member on the `MaskCli` fixture, `expect_refused(r, status, pattern, before)`, that runs all three.

It has to be a member because `snapshot()` is a fixture method. `expect_one_error_line` is a free inline function defined further down, so the header also needs a forward declaration above the class. The status stays a parameter because write failures exit 1 and bad input exits 2. The chained-Ogg ternary passes through as the pattern unchanged. Tests that call this from other files keep their `SCOPED_TRACE`. Failures still report at the helper's line, but the trace and the streamed stderr should be enough to find the case.